Circuit maps draw solid ovals by the hundred thousand, and today every oval on the graph is a full plot of its own, with its own entry in the handle index and its own pass through painting. That costs far too much memory and time at this scale. I want a cheap way to put a solid, one-colour oval on the graph that still returns a handle. Deleting that handle, or deleting everything, must remove it, and the data bounds must stay right. Painting must also be fast enough that whole circuit maps draw smoothly.

Right now `GraphModel` keeps every drawn thing as a `Plot` in `plots_`, indexed by handle in `byHandle_`. `deletePlot` looks the handle up there and returns false if it is missing. `dataBounds` rebuilds the cached bounds from each plot's `bounds` whenever `boundsValid_` is off. A `Plot` is a heavy record: point storage, text, a reduced-polyline cache and more. Paying that, plus a hash-map node, for each of a few hundred thousand ovals is the problem.

The obvious fix is to keep using `PlotKind::Oval` and make `Plot` smaller. I don't want that, because the other kinds still need all those fields. Instead I'll add a compact `Dot` record: centre, float half-sizes, handle and colour. Consecutive dots go into one `Dots` plot, so a whole batch paints in one pass. `addDot` appends to the newest plot when it is already a Dots batch; otherwise it starts a new batch. Each batch's handle is set to its newest dot's handle. That keeps the handle ordering in `appendToLayer` working, since it compares plot handles against `layerLastHandle_`. Painting a batch then gets an `after` handle, so it only draws dots newer than the layer.

To find a dot from its handle I'll keep `batches_`, an ordered map from a batch's first dot handle to its list iterator. Handles come from `nextPlotHandle++`, so dots within a batch are in increasing handle order. `findDot` takes the batch found just before `upper_bound(handle)` and binary-searches its `dots`. Dots are never put into `byHandle_`, so `deletePlot` falls through to this path only when the ordinary lookup fails.

Deleting a dot shouldn't shift vectors around. I'll mark it with `kGoneDot` and decrement `liveDots`, and erase the batch from both `plots_` and `batches_` once it reaches zero. `findDot` treats a gone dot as absent, so deleting the same handle twice returns false. Shrinking a batch's extent requires a rescan, so I'll set `dotBoundsStale` and clear `boundsValid_`. `dataBounds` then rescans only the stale batches, skipping gone and non-finite dots. That mutates the plot through a const_cast, which is fine because it is a cache just like `bounds_`. In `addDot` I'll add the box to the batch bounds only when all four corners are finite, and to `bounds_` only while it is valid. Delete-all (-1) must also clear `batches_`, or stale iterators would survive.

Other pieces have to change with this. The header needs the new kind, `Dot`, `kGoneDot`, the batch fields on `Plot` and `<map>`. `GraphWidget` needs an `addDot` that calls `update()`. It also needs a `paintDots` that fills small dots through the pixel pen and draws larger ones with `QPainter`. The `switch` in `paintPlot` needs a `Dots` case. `dotCount` and `forEachDot` let callers and tests count and visit live dots. The widget's `deletePlot` has its own `baseLastHandle_` bookkeeping, and that still needs a look for dot handles.

Tests should pin down several things. Consecutive dots share one batch, and another plot in between starts a new one. Deleting a middle dot keeps the rest, and deleting the last live dot removes the batch. A second delete of the same handle fails. Bounds shrink after a deletion and ignore non-finite corners. Delete-all leaves no dots behind. The new sector-band tests on the lap graph also exercise this through the circuit drawing code.